In the repair statistics report, the repair count columns (本期维修次数 and 累计维修次数) are handled as decimal values, the same as the costs. The counts should be whole numbers all the way through, from the statistics rows to the grid, so that they read as plain integers.

Right now Counts keeps periodCount and count as std::optional<Decimal> next to the costs. addPeriod and addCumulated read WXCS with r.decimal(..., 0). In the form, the WXCS1 and WXCS2 columns are built as decimal columns with 0 decimals. So a count goes through Decimal and a decimal grid column even though it can only be a whole number. I will change periodCount and count to std::optional<qint64>, read WXCS with toLongLong, and switch the grid columns to GridColumn::integer. The costs stay Decimal. The totals in result() get the same split.

For this to work, the add helper must handle both types, so I will make it a template. shown and shownAboveZero each need a qint64 overload that produces a qlonglong QVariant. I also have to update the header comment. One edge case: a count that is never set must still show as empty, not 0. The totals row must still hide counts that are not above 0. A test should check that WXCS1 and WXCS2 come back as integer variants, that a missing count gives an empty value, and that the summed totals are correct.